The combine stage reads its suppression and ETTR weights while a worker pass runs, even though those weights can be changed during that pass. This is a data race. The weights need to be read cleanly while a pass is running. Each tile should also apply one consistent exposure multiplier to every pixel it processes.

The weights artifactSuppression_, chromaArtifactSuppression_ and ettrMul_ are plain floats. They are set under the engine's lock, but processArea reads them without that lock while a pass runs. A change also marks every tile dirty, so a pass that reads old values gets redone. Stale values are therefore acceptable. A torn or unsynchronised read is not. I am making the members std::atomic<float> in the header. Taking the lock in processArea would serialise the workers for very little benefit. The code that sets these members probably still assigns plain floats, and it needs a look to confirm it still compiles and reads correctly against the atomics.

In processArea, ettrMul_ is read twice. The first read is the 1.0 test that decides whether a whole rendering can be passed through unchanged. The second is the per-pixel multiply. With an atomic, each read is a load, and a concurrent change could make the two reads disagree. Once the whole-rendering path is taken, the per-pixel multiply for that area no longer applies. So I load ettrMul_ once into a local and use that local both for the 1.0 test and inside the loop. That gives one load per area and one value throughout. The suppression weights probably deserve the same single-load treatment, and I need to check where artifactSup and cArtifactSup come from. A test should change the weights from another thread while tiles are processing, under a race detector. After the redone pass, the output should match a clean run with the final weights.